Building a kit from a source tree fails on ordinary trees. A symbolic link to a directory is silently skipped, so its files never reach the kit. A dangling link, a FIFO, a socket or a device node anywhere in the tree aborts the whole run with an error. Links to directories should be followed like real directories. A link that loops back to a directory above it must not recurse forever. Dangling links and special files should be left out with a warning naming each one, so the kit still gets built and the user sees what was skipped.

Today `Walk` recurses with `root`, `relative`, `files` and `error` passed down as separate parameters. It calls `lstat` on each entry and descends into real directories. When it meets a symbolic link it calls `stat`; if that fails, it reports "broken symbolic link" and stops. If the link points to a directory, it `continue`s, with a comment saying it could loop. Anything that is not a regular file then ends the walk with "not a regular file". It never sorts the names it reads. The directory stream stays open while it recurses, so every level of depth holds a descriptor.

The skipped links are the real problem. People lay out a kit's sources with links to shared directories, and those files silently drop out. The "could loop" worry is a fair reason, but skipping every directory link is too blunt a fix. A loop can be detected directly. I'll identify each directory by `st_dev` and `st_ino` and keep a stack of the directories from the root down to the one being read. A child whose identity is already on the stack leads back above itself, so I skip it and record a warning. I seed the stack with the root's identity from the `stat` that `ListSourceFiles` already does. I push before recursing and pop after.

A set of every directory ever visited would be the other choice. But that would also skip a second, non-looping link to the same directory, and those files belong in the kit under both paths. Only ancestors can loop, so the ancestor stack is what I need.

For links I keep the `lstat` and follow with `stat` when the entry is a link. From then on, the directory check and the regular-file check see the target's mode, so a link to a file still counts as a file, as before. If `stat` fails with ENOENT, ENOTDIR or ELOOP, the link is dangling or cyclic at the link level. That earns a warning and a skip, not an error. Any other errno is still a real failure. FIFOs, sockets and devices are also warned about and skipped; a small `KindOf` helper gives the warning a readable name for each.

With warnings added, the walk carries five pieces of shared state. I'll bundle them into a `WalkState` so the recursion stays readable. `ListSourceFiles` gains a `warnings` output and its header comment must describe the new behaviour. Every caller, probably the kit-creation tool, then has to pass a vector and print the warnings; that still needs a look. Following links makes trees deeper, so I'll close the directory stream right after reading its names, before recursing, so descriptors don't pile up per level. I'll also sort the names so warnings come out in a stable order. The final sort of `files` stays as it is.

Tests should cover these cases:
- A link to a directory: its files are listed under the link's path.
- Two links to the same directory: both are listed.
- A link pointing at its own parent, and one pointing at the root: each gives exactly one loop warning and the walk ends.
- A dangling link and a self-referencing link: each gives a warning and no error.
- A FIFO: it is skipped with a warning naming it.
- An unreadable subdirectory: it is still a hard error.
- Deep nesting: it still works.